When a drive is cloned along with its marker file, the agent now sees two volumes with the same id. It keeps one and leaves the clone out. The status document that the local server returns says nothing about the clone, so the user cannot see which volume was left out or how to fix it. Status should list these set-aside volumes with an explanatory message, in both the starting and running forms.

The server tests check the exact key order of the status JSON. The starting form ends with "port", and the running form ends with "internal_problem". The agent can already give a copy of its set-aside volumes. Each entry has a path, name, id and message, and the message tells the user to delete the marker. None of this reaches the client. I am adding a "set_aside" array as the last key in both documents. Each element maps path, name, id and message. Putting it last keeps every existing key in its current position, and it adds the same key to both forms.

In the starting document the agent has not scanned yet, so I return an empty array there instead of reading agent state. I want to avoid touching state that may not be ready yet, and I want the array always present rather than absent. The tests in this file only need their expected key lists extended. The contents of set_aside are pinned down by the drives test. A server-level test with a real clone could follow later.